When a user types into a text box and immediately saves or closes the window while the cursor is still in that box, the typed value is lost. The save or close should include whatever is in the box being edited, so the workbook gets what the user sees.

Today save_all goes straight to workspace_->save(), and settle_unsaved asks workspace_->unsaved() without doing anything first. A text box in panel_ probably forwards its value to the form only when its editing finishes, that is, when it loses focus. A save triggered by a shortcut leaves the focus in place. So the form control, and then the host workbook, never see the last edit. settle_unsaved may even report nothing unsaved and let the window close. I could push every keystroke to the form, but that changes edit semantics and floods updates. Instead, before saving or settling, I take QApplication::focusWidget(). If it lies inside panel_, I clear its focus, and the existing finish-editing path forwards the change. Focus elsewhere, or no focus at all, is left alone. In settle_unsaved this has to happen before the unsaved() check, and only when a workspace exists. The header needs the new declaration.

A test should set the focus on a line edit such as TxtSKHao in an active window, then set its text and call save_all. It should check that the form control holds the new value. It should then reopen the host workbook with a fresh engine and check that the DTB cell holds the same value.